The settings file is written carefully: the new text goes to a temporary file beside it, is flushed to disk, replaces the old file in one step, and the folder is flushed too. That logic lives only inside the settings writer. Replays are now being recorded to their own files and need the same guarantee that a crash or full disk never leaves a half-written file behind. I want that one careful way of replacing a file available to any writer, with the settings file keeping its current behaviour and error messages, including the test hook that runs just before the replace.

Today `SettingsFile::WriteStrings` reads the old text, refuses to continue if that read fails, applies the new keys through `IniText`, and then does the whole replacement itself. It creates the parent folders, opens `path_` plus the `.tmp` suffix with mode 0600, writes everything through the local `WriteAll` loop (which retries on `EINTR`), calls `fsync`, closes the file, and unlinks the temporary if anything fails. Then it calls the `beforeReplace_` hook, renames over the target, unlinks the temporary if the rename fails, and finally fsyncs the containing folder so the rename itself reaches the disk. Each failure is turned into a message such as "cannot write …" or "cannot replace …" and passed through `Fail`.

The replay work probably needs the same sequence to save recordings, and copying roughly thirty lines of careful error handling would leave two copies that could drift apart. I will move the sequence, together with `WriteAll` and `kTemporarySuffix`, into a new `presentation/file_replace.h` unit as `ReplaceFile(path, text, why, beforeReplace)`. It returns a bool and writes its reason into the `why` string that `WriteStrings` already hands to `ReadText`. The settings writer then shrinks to a single call followed by `Fail(why)` on failure. I considered having the replay code call into `SettingsFile`, but its INI merging makes no sense for other files, so the helper works on plain paths and text.

The hook has to stay an optional parameter that runs after the temporary is complete and before the rename, because tests probably use it to check that the old file is still whole at that moment. The details must carry over unchanged: the temporary is removed on every failure path, `savedErrno` is captured before `close` can overwrite it (falling back to `EIO`), a relative path with no parent uses "." for the folder fsync, and a failed folder fsync is ignored as it is now. The "never replace a table we could not read" check stays in `WriteStrings`, since it belongs to the settings logic. I still need to look at which includes in this file, such as `<cstring>` and `<fcntl.h>`, are now only used by `ReadText`.

The existing settings tests should pass unchanged. New tests should cover the shared unit directly. A successful replace leaves the exact text and no `.tmp` file behind. A target in a folder that does not exist yet gets that folder created. When the rename fails, or the temporary cannot be opened, the old file stays intact, no temporary is left, and `why` names the path.